The my-matches poller's public interface exposes getMyMatchesSuccess and getMyMatchesFailed. These are only completions of its own requests, yet any caller can invoke them directly and fake an answer or a failure outside the poll. They should be private, so the public surface lists only what outside code should use.

Today getMyMatchesSuccess and getMyMatchesFailed sit in the public section next to getMyMatches. Their job is to handle the answer or failure of the request that getMyMatches sends. Being public invites other code to call them, for example to inject a fake response. That would probably disturb the 15 s rescheduling the comment on getMyMatches describes. I'm moving both into the private section under a short comment marking them as completions of the class's own requests, loads and timers. The same is being done across the other controllers, so the pattern stays consistent. I'm keeping them as member functions rather than turning them into lambdas at the call site, so the request code stays readable and the signatures don't change.

The risk is any outside caller of these two. I still need to search the project for uses outside the class, including tests. If the request's callbacks are bound from inside the class's own methods, private access is fine. A build that compiles cleanly is the real check. Behaviour should not change.